The test suites build their data-driven rows by hand, with QTest::addColumn/addRow calls written out inside each _data slot. The wanted outcome is table data that lives outside the C++ code, so cases are easier to read, review and extend without touching test logic.

Right now TestSplitter::noEstimate_data declares three columns, count, perFolder and estimate, and then adds five rows. Those rows cover no files, zero or negative per-folder values, a non-numeric count and a null perFolder, where -1 means no estimate. Other suites repeat the same pattern. I want each _data slot to call one shared helper, addRows("estimates"), that loads a named table and fills in the columns and rows. A single helper keeps the column and row setup in one place, so I don't write a reader per suite. The noEstimate slot body keeps its QFETCH of QString count and perFolder unchanged.

The edge cases need care when they move into the table. The null QString for perFolder must stay distinct from an empty string if the test cares about that. The int column estimate must still parse, and -1 must still mean no estimate. This file needs the shared header included and addRows brought into scope, which probably happens next to the existing includes. The workflow suite shows the helper may hand list columns back as QStringList, which I should keep in mind for other suites. The test should show every original row, with its name, still turns up with the same values.